Applying a drama preset to a photo uses far more memory than it needs to. Right now the look is always flattened into a high-depth buffer, and at that same moment the look's whole-image blurs are held too. That peak is worst for large 8-bit photos. The look should be kept at the photo's own depth, matching what its cache file stores.

Today processPreset builds the look with applyDrama when preset >= 1. It then always hands the result to accumulatedImageFromImage, so the output is flattened into what is probably a 16-bit-or-wider accumulation buffer. For an 8-bit photo that buffer is roughly double the memory needed. It is allocated while the look's whole-image blurs are still alive, which is exactly when memory is tightest. The cache file only holds the photo's own depth anyway, so the extra precision buys nothing.

My plan is to render the look with CIContext().createBitmap at bits_ when bits_ <= 16, and wrap that bitmap with CIImage::imageWithBitmap. The result is an optional, so if rendering fails, or for deeper photos, I fall back to accumulatedImageFromImage instead of dropping the look. The base and preset 0 paths stay untouched. A test should check that an 8-bit photo with a preset yields an origin at the photo's depth with the same pixels as before, and that photos deeper than 16 bits still take the accumulated path.